Holding the mouse button down near the top of an inventory slot walks the actor. Inventory slots in the first row, and the up arrow, reach a little above the verb buttons' top. The HUD should treat that whole inventory area as "over the panel", so a hold or click there moves nobody.

Today Hud::isMouseOver only checks that the HUD is active and that the mouse's y is at or below VerbPanelTop. The inventory's first row of slot hit boxes and its up arrow stick up past that line. A point such as the top of an empty slot just above the verb row therefore counts as floor. Holding the button there starts a walk, and letting go clicks the floor. I want the Inventory to report whether the last mouse position lies anywhere on it: slots filled or empty, arrows shown or hidden, and the gaps between them. Hud then ORs that in. Checking each slot and arrow on every query would leave holes in the gaps, so I build one bounding rect in setTextureManager, where the rects are laid out. It is the union of both arrow rects and every slot's slotHitBox, and isMouseOver tests it with contains. It probably needs glm::min and glm::max from glm/common.hpp.

The Hud comment and its doc comment should explain why the inventory widens the test. The existing held-button test should gain a case at the top of an empty slot above the verb row, expecting no walk. It should also keep reading for a few updates after the button is let go. That way it pins down that the release, which acts as a click, also walks nobody.